When merging pieces back into a file, the joined result is renamed over whatever stands at the target name at that moment. If the user never agreed to replace a file there, but another program creates one while the merge runs, that file is silently overwritten. A target name should only ever be replaced when the user agreed to replace it. Otherwise the merge should fail and leave the newcomer untouched.

Right now runMerge() asks clearOutput() about the target. On Granted it goes on, and on Declined it stops. join() then builds the file through OutputFile and calls commit(), which always does a renameFile() over the final path. The check happens once, up front, so nothing stops a file that appears afterwards from being replaced. I want commit() to know whether replacement was agreed. With Keep it does a no-replace rename and fails if the name is taken. With Replace it keeps the one-step replacing rename. A fresh existence check just before the rename would only narrow the race, while a no-replace rename closes it. So I track the answer in runMerge(): Granted means nobody agreed to a replacement and maps to Keep, and Agreed maps to Replace. I pass that into join() and on to commit(). The header declaration of join() needs the extra parameter.

On a refused rename commit() already sets error, and join() records the failure and returns mrFailed, so no new path is needed. Tests should pin three things. A file created at the target after clearance survives a Granted merge, and the merge fails. An Agreed merge still replaces the target. An empty target still gets the joined file.